ReadoutModel::data builds the row's key string on every call, even when it only answers a value cell or an unhandled role. This wastes work in a hot path that views call constantly. The key should be built only when the requested cell and role actually need it.

Right now data() calls KeyOf(row) and converts the resulting u16string_view into a QString up front, before the switch on role. That conversion allocates and copies. It runs for every role, including the default branch that returns an empty QVariant. It also runs for value-column DisplayRole and EditRole requests, which never use the key. Views ask for many roles per cell, so most of these conversions are thrown away.

I'll wrap the lookup and conversion in a small lambda that captures row, and call it only where a key is actually returned. I prefer this to reordering the switch or duplicating the KeyOf/fromUtf16 pair in each branch, because it keeps the conversion in one place. AccessibleTextRole calls the lambda at most once per branch. The value lookup via table_.Value(row) stays eager; it returns a reference, so I'm leaving it as is. A test should pin down that Display, Edit and AccessibleText still return the same strings for key and value cells, including the "key: value" accessible text.